The source tree keeps UI code and non-UI logic side by side under flat top-level folders such as journal, passport and timeline. The code should be split into separate ui and core areas, so the layering is visible and core logic can be used without UI code. Includes must follow the new layout.

Today this passport pages file includes its own header as "passport/PassportPages.h". It pulls in its dependencies by flat folder paths: collection/BonsaiData, framework/AnsiText and CoreTexts, journal/CareTexts, printing/ReportPages and timeline/PhotoReading. Some of these folders mix widget-facing code with plain data code. For example, journal holds both CareTexts and Journal/DueTasks, and timeline holds both PhotoReading and PhotoFacts. The folder name therefore says nothing about which layer a header belongs to.

I am moving each header under either ui/ or core/ and spelling the prefix out in every include. Keeping flat paths and adding both roots to the include search path would be the other option, but it hides the split, so I'm not doing that. For this file, BonsaiData goes to core/collection and the rest go under ui/. Each split folder needs care: CareTexts goes to ui/journal, while Journal and DueTasks go to core/journal. Every other translation unit needs the same rewrite, and the build's include roots probably need a look. The real check is a clean build with no stale paths left over.